Several test sources, and at least one header, don't match what the project's code formatter produces. Running the formatter over them rewrites many spots: hand-wrapped string concatenations, lambdas passed as trailing arguments, a nested ternary, include order and trailing-comment alignment. So any later edit to these files drags in unrelated whitespace noise, and reviews get harder to read.

I want these files brought to exactly the formatter's output, with no change to what any test checks or how it behaves. After that, a format pass over them should leave them untouched.

The cache persist handler test and its neighbours were wrapped by hand. In `CapturingLogger::Log`, the label is chosen by a nested ternary (WarnLog, then InfoLog, else "OTHER ") that is squeezed onto one long line. The `RegisterLoggerCreator` call in `InstallCapturingBaseLogger`, and the `NewCachePersistHandler` call in `SetUp`, both hang part of their lambda (its parameters or its body) off a column far to the right. Several `EXPECT_EQ` and `HasSubstr` expectations break long `+` chains of strings at places the formatter would not pick. The same kind of drift shows up in the shared capturing-logger helper, the logger-registry test, the load balancer test, the SDK error test and a log header.

The cause is plain. These lines were laid out by eye, and the formatter's rules differ from that. It prefers to break before the call or right after its opening parenthesis and indent a trailing lambda from there, rather than hang it off a far column. It lines up the conditions of a chained ternary. It sorts includes, so "sdk/model/value_context.h" moves after "sdk/contracts/manager.h", and the stray "corvane/base/source_location.h" moves below the standard headers in the log header. It also trims the padding before trailing comments such as the megabytes and days notes.

I mean to apply the formatter's own output rather than adjust its configuration to bless the current layout. The hand layouts don't agree with each other, so no setting would fit them all. Keeping the formatter as the single authority is what stops the drift from coming back. I also won't partly re-wrap lines in some third style. Whatever I write must be exactly what the tool would emit, or the next run just reformats it again.

Every edit has to leave meaning the same, so I check the risky spots:
- Adjacent string literals still join before the `+`, and moving a break inside a `+` chain does not change the order in which pieces are joined. The expected messages stay byte-for-byte the same, for example the "fail to read file cache, cause: open" text and the "Is a directory" rename message.
- The ternary keeps its right-to-left grouping, since only line breaks and indentation change.
- The lambda in `SetUp` still checks that each pause equals `kInterval` and still increments `pauses_`.

Reordering includes is the one edit that could in principle change behaviour. A header might quietly depend on an earlier one having been included. Moving `value_context.h` and `source_location.h` is probably harmless, but whether each header includes what it needs on its own still needs a look.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged, including the exact message comparisons, the `pauses_` counts and the expected warning lines. A second format run over the touched files should then produce no edits.